When a large set of sounds is converted, nothing starts converting until every input has been read and hashed for the cache lookup. With many new files this delays the first converter runs and the first progress marks. Conversion should start promptly, with inputs the cache already knows still skipped as before.

Today convertSounds calls ConversionCache::inputDigest for every source that is a file up front. For a file whose size and stamp match a memo entry, that returns the remembered digest cheaply. Otherwise it reads and hashes the whole file with LaneHash before the loop goes on. New files, which are the ones that will need converting anyway, therefore all get read before any batch is planned or run. I'll give inputDigest a rememberedOnly flag, defaulting to false so existing callers keep their behaviour. With it set, a miss in the memo returns an empty QByteArray instead of hashing. In the up-front loop I pass true and do the cache lookup only when a digest came back. The rest are hashed just before their run starts, and I move the lookup into a shared hit helper so both places use it.

An empty digest must never be turned into a key, so hit returns false for it, and also when version is empty. Batch planning changes too: firstFiles now fixes the size of the first runs, and the later runs share what remains. I'll raise maxFiles to 100 and lower kFirstFiles to 2 so the first results come early. Tests should pin down three things. A remembered input is found without being read. An unremembered one returns empty with rememberedOnly set. planBatches gives exactly runs first batches of the first size, with the remainder spread over later ones within maxFiles and maxInputBytes.